Image loading is moving into the format/codec host. Its settings, sessions and libraries must be released cleanly when the program exits. Automated smoke tests also need to start the real application and have it quit on its own after a set time, without someone closing it.

Today main() runs app.exec(). After it returns, it removes the scroll-box event filter, clears the message box hook and flushes the registry. Nothing tells the codec host to save its settings or unload its plugin libraries. The main form now loads plugins and settings through FormatManager() in FormCreate. So shutdown has to pair with that, after the event loop ends and before registry::Flush(). That order probably lets the host's saved options reach the registry. I put the call after the block that owns the form and app.exec(), so the windows are already torn down. FormDestroy clears the owner window first, so the host does not point at a dead window.

For smoke tests I read an environment variable, ORVEK5_QUIT_AFTER_MS, with qEnvironmentVariableIntValue. When it parses and is zero or more, I arm a single-shot timer that calls QCoreApplication::quit. Using an environment variable keeps it out of the command line, which already carries file names and options. A test should set the variable to a small value and check that the process exits through the normal shutdown path. A negative or unparsable value should leave the program running as usual.